A freshly seeded company folder has no ANAF.DAT, the record of the highest reference exported so far. Without it, the editor cannot propose the next reference. The company folder should come with that file, holding 0, whenever it is missing, and the header documentation should say so.

Today seedSubmission copies each srcDir/NAME.txt into the still-empty "N" and "Q" tables and copies ASCI_OUT.TXT from srcDir. It also creates that file's drive C: folders below workDir, plus "C:\jicis" and "C:\trial_jicis". It never writes ANAF.DAT, so the editor has no stored last reference to build its proposal on. The fix is to write "0\r\n" into ANAF.DAT in the company directory, with the same line ending used elsewhere for these DOS-era files. It should be written only when the file does not already exist, so a real counter left by earlier exports is never reset. This mirrors how makeExportCounter seeds HDD.DAT with 0 where missing.

This header's comment on seedSubmission should describe the new file next to the other items it seeds. A test should check three things. A fresh company folder gets ANAF.DAT containing 0. An existing ANAF.DAT keeps its contents. A second seeding run changes nothing.